Building the content server with GCC 12 at -O3 produces a false -Wrestrict warning in the redirect path of the request handler. Warnings break the build where they are treated as errors. The build should be clean, and redirect Location values should be exactly as they are today.

When a fault carries a redirectTarget, Handle builds the Location in a single ternary. An absolute target (one starting with "http://") is passed through unchanged. Any other target becomes "/" plus WithoutLeadingSlash(target). GCC 12 at -O3 inlines the temporary from the "/" + string concatenation and reports a bogus -Wrestrict overlap on it. I don't want to silence the warning with a pragma or a flag change, because that hides real diagnostics and spreads compiler-specific noise. So I'll avoid that construction entirely.

I'll build a local std::string location. It starts empty for absolute targets and as "/" for relative ones. Then I append either the raw target or the slash-stripped one, and pass that to set_redirect with the same redirectStatus. The result has to match the old logic exactly: a leading slash on a relative target still collapses to one, and an absolute URL stays untouched. I'll leave a comment saying why the form looks roundabout. Tests should pin down absolute, relative-with-slash and relative-without-slash targets, along with the status code.